The non-ASCII column name in the DBF field-naming test is an awkward hex-byte literal split across several lines just to stop an escape from eating the next letter. It should read as a single clear literal so the test stays easy to maintain, with the expected field names unchanged.

In DbfFieldsAreNamedValidlyAndSizedByTheLongestValue, the German word is spelled as raw UTF-8 bytes with \x escapes. Because a \x escape is greedy, the trailing "e" has to sit in its own adjacent string literal, or it would be absorbed into the last escape. That explains the three-line split, but it is hard to read. Universal character names like \u00F6 and \u00DF have a fixed length, so "Gr\u00F6\u00DFe" can be one literal on the same line as the other inputs. I avoid a u8 prefix, because under C++20 it yields char8_t and does not fit the std::string-based Texts.

One caveat is that \u in a plain narrow literal is encoded in the execution character set. The bytes only match the old ones if that set is UTF-8, so the build flags probably need a check on compilers that don't default to it. The expected names, including "GR__E", stay as they are. The test should keep showing that each non-ASCII character becomes a single underscore. This is part of a wider warning cleanup that also drops const from returned path locals and builds CSV lines with append.